The hash used to merge sprints should tell apart sprints whose texts differ only in where one text ends and the next begins. Today, two sprints can hash the same just because their start or end dates or hours differ in length by certain multiples. They then always share a bucket. Every such boundary should count in full.

Today `MergeKey::textsHash` feeds the characters of title, start_date, end_date and the optional hours into one SipHash message. It folds the texts' lengths into the key instead, through a `shape` word and the seed. That word truncates: both dates are masked to 8 bits and the hours to 16 bits. So moving characters between, say, start_date and end_date keeps the same message and, when the length differences vanish under the masks, the same key. That is a certain collision, not a chance one. I would rather not widen the bit fields, because five lengths do not fit in 128 bits of key anyway. Instead I hash all five lengths as exact 32-bit values at the front of the message, under the plain process key, then the characters. An absent hour stays 0 and a present one its length + 1, so a missing hour and an empty hour still differ.

With that, the `Hasher` class in TextHash has no purpose here and can go. Any other caller of it still needs a look before removing it. A test should check that equal sprints hash equal. It should also take two sprints whose dates trade characters and whose lengths differ by 256, and pin that their hashes differ, along with the absent-versus-empty hour case.